The eZine article import reaches into the post editor's internals. It calls a dataset scroll hook just to trigger the "save changed post?" prompt, and it closes and reopens the post table by hand to refresh the list afterwards. Callers should get both behaviours through intent-level operations on the post editor, so the import stops depending on how its table is managed.

Right now ImportfromeZineArticles1Click calls postEditor->tbArticlesBeforeScroll() only for its side effect of offering to save a changed post. The reopenPostList lambda it hands to fImportEzine closes postEditor->tbArticles directly and then calls openTables(). That ties the main form to the editor's dataset object and to a scroll event hook. If the editor ever changes how it loads posts, this caller silently breaks or skips state the editor needs to rebuild. I'd rather have the editor expose two named operations: one that settles the current post, meaning it prompts to save pending edits, and one that reloads the post list. The click handler then just says what it wants.

Those two methods need adding to the post editor. Probably settleCurrentPost wraps the existing before-scroll logic, and reloadPosts does the close-and-reopen. Other callers that use tbArticlesBeforeScroll or tbArticles.close() this way are worth a look too. The Detach guard that clears reopenPostList stays as it is. A test should pin down two things: a modified post still triggers the save prompt before the import starts, and the post list shows the imported articles after reopenPostList fires.